The USB watcher writes its own diagnostics straight to standard error, outside the project's log. These are "Starting run loop.", the name of every device that goes away, and the note when the run loop unexpectedly returns. They ignore log levels and sinks, so normal USB activity puts text on stderr. Tests also have to pass the watcher a special error-stream callback just to capture them. The watcher should report through the shared log instead. Routine texts should be debug records, so a steady state writes nothing by default. The unexpected return from the run loop should stay visible at a higher level.

Today the watcher takes an optional error-stream callback in its constructor. When none is given, it falls back to a helper that fwrites to stderr and flushes. `appleUSBReg` writes "Starting run loop.\n\n" after the arming pass. If it serves the loop itself, it writes "Unexpectedly back from CFRunLoopRun()!\n" once `run()` returns. `deviceNotification` writes each terminated device's name followed by a line feed. The tests capture all of this by handing in a lambda that appends to a string. One helper, `registerWith`, even has to own that string through a shared_ptr, because queued work can outlive the watcher.

The problem is that this is a second, private output channel beside `log`. It has no levels, and it cannot be silenced or redirected the way everything else can. Its most common texts, the terminated names, are exactly the routine chatter that should stay quiet. The app delegate already logs its tick line at debug for the same reason. The watcher should follow that pattern.

I could keep the callback and just change its default to forward to the log. But then the one remaining reason for the parameter, test capture, is already covered by `log::setSink`. So I am removing the parameter, the member and the stderr helper outright. The watcher's texts become `log::debug` records. The return from the run loop becomes `log::warning`, because it signals that something went wrong and should not disappear with the debug texts. The header comment should explain where the texts now go. The benchmark that passed a no-op lambda needs its call updated.

Each log entry is a record, so the trailing line feeds, which were only framing on a stream, go away. That includes the doubled one after "Starting run loop." Unreadable or empty names still each produce a record, just an empty one. The test with non-ASCII and unreadable names should keep showing one blank entry per such device. The null-registry path already logs a single non-debug line through `log`. With the watcher's own texts now in the log too, that test should check that nothing went to debug and exactly one record went elsewhere.

In the tests, I want a small capture object that installs a sink on construction and clears it on destruction. It should join debug records with a line feed after each, so the expectations still read like the old stream output minus the framing. It should keep non-debug records separately as a list. In the fixture it must be declared before `watcher_`, so it is destroyed after the watcher and still catches anything logged during teardown. `registerWith` then returns nothing, and the loop test sets up its own capture around the call. That removes the shared_ptr ownership the old callback needed.

The tests should pin down the exact debug text for each scenario. That includes the arming pass logging only "Starting run loop.", terminated names in order, and the boundary case of the just-added window. The loop test should assert the debug text is just the start message, and that the others list holds exactly "Unexpectedly back from CFRunLoopRun()!". That checks the level split, not just the wording.